The engine can only optimize a document by working on its own copy and handing the result back, so a large page costs extra page-sized buffers on every run. Callers who own the text want a form of `OptimizeDocument` that rewrites their string directly and gives exactly the same output. The search for free marker bytes should also stop costing a full byte-by-byte pass over pages that are almost all plain ASCII. Neither change may alter the output. The copying form must still leave the caller's text untouched when a run fails or is cancelled.

Today the harness only reaches `engine.OptimizeDocument(text, ctx)`. The copying form works on a buffer of its own, and when a run fails or is cancelled the caller's string is left as it was. Most passes read one string and build another, so a long page is copied many times over a run. The marker search reads every byte of the document as well. Both costs grow with the page, and most of that page is plain text.

The passes whitespace handles only ever delete or shorten, so they can write over the text they read: the write position never passes the read position. The few passes that cannot work that way, such as `RemoveQuotes`, `TrimLines` and `RemoveBlankLines`, will write into a second page-sized buffer, and the two buffers are swapped. That keeps allocation to two buffers for the whole run. A simpler route would be to keep every pass copying and move the results around, but each pass would still allocate its output. The in-place entry point then needs no more than to hand the caller's string to the same sequence. I am adding `RunInPlace` to the harness next to `Run` and checking the two forms against each other.

A document can travel through the sequence by several paths, so the comparison has to cover each one. The test documents take every path: one stays as bytes, one uses every byte value and so goes to wide symbols from the start, and one has a block that opens before an earlier marker, which switches to wide symbols during cutting. A fourth has a comment that swallows a marker, switching in a later pass. I run each in both preset modes, with and without dropping scripts, and expect identical output.

Failure handling needs the same care. For every pass name, I make the fault hook throw `bad_alloc` and require both forms to give the same result code. Where the run still reports Done, the texts must match. Where it does not, the copying form must have left the caller's text alone. I also check what happens when `CutScripts` fails in place: the page stays whole, and its script is treated as ordinary text, so "x  = 1" loses its spaces. For cancellation I stop the run at the third check. The copying form must keep the text, and the in-place form must report Cancelled too. I make no claim about its text after a cancel, because part of a pass may already have been written over it.

For the marker search, candidate markers are never plain bytes. Runs of plain bytes can therefore be passed over sixteen at a time with SSE2, unless the lower-case table maps some plain byte to a non-plain one. The risk is a lane or tail mistake that hides a byte. If a byte is missed, a marker may collide with document text and corrupt the output. The new test puts each non-plain byte after 37 plain bytes, a count that is not a multiple of sixteen, so positions drift across lanes. It also shifts the start by 0 to 15 bytes and requires the document to come back unchanged.

The differential tests for single passes also have to follow the new signatures: in-place passes get a string to mutate, and into-buffer passes get an output string that already holds stale text, which must not show in the result.